The custom split size dialog always shows fixed English text for its title, prompt, unit and buttons, whatever language the user picks. It should take its texts from the chosen language, like the other dialogs. Its test accessors should also follow the project's capitalised naming.

Right now CCustomSizeDlg builds its labels, buttons and window title from hard-coded Latin-1 constants ("Custom", "Please enter the split size:", "MB", "OK", "Cancel"). A comment even notes that no language file holds them. It also colours its labels and skins its buttons by hand with its own colour constant and ColorFromRef. I'll have the constructor take a const Texts reference next to the Prompter, the same way CFileInfoDlg already does, and look each string up under a "CUSTOMSIZE_DLG" section with keys such as strPromptInfo, strUnitInfo, btnOKInfo, btnCancelInfo and strTitleInfo. The catalogue probably needs those entries checked. The label and button styling moves to the shared look helpers so this dialog stops carrying its own copy.

Translated prompts can be longer than the English one. PlaceControls already widens the prompt and shifts the other controls right so no text is cut, so that behaviour matters more now. Every caller has to pass texts. That includes CMediaSizeList::CreateCustomSizeDialog and probably its callers, which still need a look. The accessors become SizeEdit, OkButton and CancelButton, matching the renames in the other dialogs. The tests should build the dialog with BuiltInTexts and still check that no label is cut and that range checks behave as before.